The request-tracking lists on the final orders screen have two problems. A list that is filled before its tab is first shown keeps the column widths of a hidden, unsized grid, so QTY, DEPT and Code end up a few pixels wide. Cancelling a pending request also fails against the hospital's procedure, which takes eight values. The list should lay out properly whenever it is shown or resized. Cancelling should send exactly those eight values. The confirmation should name the request being cancelled (its description and request time) rather than ask a generic question.

Today `resetGrid` clears the list, sets its rows, columns and format string, and computes every column width once from `grid.Width()`. Several of those widths are shares of that width: Qty, Dept and Code get a thirteenth, RequestedBy, ProcessedBy and ResultBy a fifth. The pending, processed and results lists sit on tabs. When one is reset before its tab has ever been shown, the grid has no real size yet. The shares come out tiny and stay that way, because nothing recomputes them once the grid gets its real geometry.

The fix is to make the widths follow the grid. I'll split the width computation out of `resetGrid` into a function that lays out the widths for the grid's present width. `resetGrid` then calls it immediately and installs a small event filter, parented to the grid, that calls it again on every `QEvent::Resize`. The filter returns false so the grid still handles its own resize. I could have recomputed widths in the tab-change handler instead, but that only covers one way a list can be shown. It would also miss plain window resizes. Hooking the grid's own resize covers every case and keeps the logic beside the layout code.

`resetGrid` runs each time a list is reloaded, so the filter must be installed only once per grid. I'll give the filter object a fixed object name. Before installing, I'll check the grid's direct children for an object with that name. Because the filter is a child of the grid, it is destroyed with it. Fixed widths like `first + 2000` for the time columns are recomputed along with the shares, which is harmless since they depend on column 0's width.

The second problem is the hidden log-book key column, `LogKey`. `fillGrid` copies the `LogID` field into it when the recordset has one, and `cancelCall` appends it as a ninth argument to `STATION..Nurse_UpdateNurseLogBook`. The hospital's procedure takes eight values, so that extra argument probably makes the cancellation fail. I'll remove the column entirely: the enum entry, `KeyField`, the `hasField` check and the write in `fillGrid`, and the zero-width setting. `ColumnCount` then drops the list to 11 columns, and `cancelCall` goes back to the eight values. Without the key, the procedure identifies the line by code, department and request time.

To help the nurse confirm the right line, the fixed question constant becomes a function of the pending grid and row. It names the row's description and request time, both trimmed because the description heading and cells are padded. In `ListDblClick` I need the pending grid before asking, so fetching it moves above the `MsgBox` call. The connection check stays after the Yes answer. The header comments for the column enum, `resetGrid` and `cancelCall` need updating to match.

Tests should pin down several things. `layout` should expect 11 columns and no longer check a key column. A new test lays out a grid inside a page before showing it, then sizes and shows the page. It checks that Qty, Dept and Code get a thirteenth of the real width, RequestedBy a fifth, and Description column 0's width plus 3000. The fill test should build recordsets from `fieldNames()` alone and no longer expect a key column. The cancellation test should insert two requests for the same exam at different times and check that the call carries exactly the eight values of the chosen row.